Every GPU render allocates a full-frame scratch texture before the input alpha fix and again before the output fix, even when neither fix will draw anything. That wastes GPU memory and time per frame. Scratch space should be allocated only when a conversion actually happens.

Today `RenderFrames` calls `scratch.Create` with the frame size before `FixAlphaPremultiplyForInput` and again before `FixAlphaPremultiplyForOutput`. Only inside those methods is it decided whether anything draws. Input needs a fix only when the effect has `kEffectCapAlpha` without `kEffectCapPremultInput` and an input texture is marked premultiplied; the second input counts only with `hasSecond`. Output needs a fix when a truthful effect (`kEffectCapPremultOutput`) marks its output differently from the wanted marking, or when a non-truthful effect's output is wanted premultiplied. In the common case the scratch is created for nothing.

I'll expose those two decisions as static predicates next to the fix methods, so the caller can test them before allocating. Passing the scratch owner into the fixes for lazy creation would change their signatures. The fix methods will use the same predicates so the two checks cannot drift apart. A failed conversion still returns the unchanged output. Tests should cover a render needing no fix, which should skip the scratch, plus each input and output case that still converts.